Every instruction the processor executes currently pays for the debug and run-control checks: trace entries, step countdown, watchpoint stops, stop reasons. This happens even when breakpoints, watchpoints, tracing, the instruction hook and stepping are all off. Ordinary runs should skip that work and take a lean per-instruction path. Whenever any of those features is enabled, behaviour must stay exactly as it is today.

Today the completion path in the step event tests `itrace.tracing`, `steps_left`/`step_done`, `wp_hit` and the stop reason on every instruction. Each test is individually cheap and marked unlikely, but together they sit on the hottest path. I want one per-processor word that says whether any check can matter. When it is zero, the step code can run a `Checked=false` instantiation of `step_complete`/`step_advance` with those branches compiled out. I'm making it a bitmask of reasons rather than a bool. That way a later look at the word shows why a processor is on the slow path: breakpoints scanned this run (`bp_check` and `bp_count` both nonzero), watchpoints, trace, hook, pending steps, or the machine's generic-path switch. The word lives next to the other run-control fields in `cpu_state`, and the header declares `cpu_needs_checks_update`.

The hard part is staleness. A cached word is only correct if every setter of an input recomputes it. `prepare_cpus` covers run start, `cpu_set_insn_hook` covers the hook, and `inst_trace_set_length` covers trace. Watchpoint and breakpoint add/remove, and any toggle of generic paths mid-run, probably also need a call; I still need to check those. The trap paths always use the checked variant, so a trap still gets its trace entry and stop reason. Tests should check that each feature, enabled alone, still stops or traces as before. They should also check that changing a setting between runs takes effect.